Schedule lists decipher a field for every row, but the only field-start decipher takes a QString, so each field must first be copied out of the document as text. Lists with thousands of rows should decipher directly from the stored UTF-8 and still show exactly the same text.

Today `DecipherFieldStart(const QString&, int)` is a friend of `cRC4` so it can reach the private `BytesText`. It reads `QChar` hex digits into a heap `QByteArray` and deciphers in the same loop. A list caller therefore has to turn each XML field into a `QString` first, only for the digits to be narrowed back to bytes. I want an overload taking `QByteArrayView` over the document's own bytes. The digit loop would be shared through a template over the digit type, rather than duplicating it or converting the view to `QString`, which is the copy I am trying to avoid. A second friend declaration per overload would keep widening `cRC4`'s surface. So I befriend one small `FieldDecipher` struct that forwards to `BytesText`, and the free overload goes in the header next to the existing one.

Edge cases are an odd digit count, non-hex digits, and bytes of 128 or more in the stored UTF-8, such as "41é". Lookup must not index the hex table with those values. Other cases are the UTF-8 mark test, and the character limit when the input is shorter than the mark. A test should check that the shortened text from the byte overload matches the whole decipher. It should also run the existing hex-rule inputs against `cRC4().DecryptString`, with long padding before and after.